The path helpers (joining paths, checking whether a folder or file exists, a file's size, folder and extension) currently live with the platform layer, yet they are plain POSIX-path utilities that core code, such as the folder session and the save restorer, also leans on. They should sit in the basic shared layer alongside other general-purpose utilities, so that non-UI code does not depend on the platform layer for them. The dialog's folder-opening code must behave exactly as it does today once it uses them from there.

In this dialog file, the path helpers come in through platform/Path.h and are called as platform::DirectoryExists and platform::JoinPath. BrowserStartFolder uses them to choose where the folder browser opens. It tries the loaded folder, then the last folder saved under kLastFolderSetting, then the Music folder under HOME, and finally HOME itself, or "/" when HOME is unset. OpenStartFolder checks m_strStartFolder before opening it. LoadFolder joins the folder with "file.mp3" to look up the shell icon once for all rows. None of this logic needs to change. Only the home of the helpers moves, into the base layer, where base::TableRow and, per the cover code, a durable file writer already live.

So the edit here is mechanical. I swap the include for base/Path.h and change each call from the platform:: prefix to base::. I leave alone the settings, message box, shell API and pump message includes, which really are platform concerns, and the same goes for GetSmallShellIcon and platform::ReadSetting. Keeping a forwarding platform/Path.h would avoid touching callers, but it keeps the wrong dependency alive. I would rather move every caller together: the cover code, the save restorer and the folder session all switch at the same moment. Any remaining includes of platform/Path.h across the project still need a search, and the build files probably need the source moved between libraries.

Tests should pin that BrowserStartFolder's fallback order is unchanged. They should also check that JoinPath, DirectoryExists, FileExists, FileSizeOf, FolderOf and ExtensionOf behave the same under the base namespace, including the empty-folder and missing-path cases. The existing path tests probably just move with the header.